The ringing band keeps showing the last caller until another caller ID arrives, so a new call can show the previous call's caller. A NAME line that comes in a later pass of the listening loop than its NMBR is also lost. Each call should carry only the caller ID heard for it, with number and name joined even when they arrive separately. The caller should be forgotten when the call ends.

Today `find` returns a Caller only when a "NMBR" is in the text, with the name only if a NAME line sits in that same text. `describe(Caller)` needs a number, and "O" or a missing number reads "unknown number". The window keeps one caller description and replaces it only when a new caller ID comes. Modems often send NAME without NMBR, or split a report over two passes, and `find` cannot express that. So I want a partial result, a Report holding an optional number and an optional name, returned by a `read` that takes each field from its first occurrence. The window can then join reports field by field across passes and clear them at the end of the call. I keep `find` as it is for the call log and for existing callers.

I also need `describe(Report)`. When the number is known it should read exactly like the Caller form. With only the name it shows that name, with "P" and "O" read the same way. With nothing it gives "". I have to be careful that a lone name of "P" or "O" is not dropped the way a repeated name is. Tests should cover NAME-only text, a split report across two passes, and a second call that never shows the first caller.